Every test in the insert-wizard test class builds its own editor host and wizard window, and the tests handle the window's lifetime in different ways. If a check fails partway through the insert test, the window it created is left alive while the host it points at is destroyed. The environment-variable test also sets its variable inside its own body. I want the host and the window created fresh before each test and torn down after it in one fixed order, whether the test passes or fails. The test bodies should only exercise the wizard.

Today each slot starts with the same boilerplate. It declares an `EditorHost host` on the stack and calls the private `make(host)` helper, which news up a `frmChr` wired to that host and a `PortableIniStore` file in the class's `QTemporaryDir`. Most slots hold the result in a `std::unique_ptr<frmChr>`. `editedOutputIsInserted` holds it in a `QPointer<frmChr>` instead, because after `cmdInsert` is clicked the window goes away by itself, and the test waits for that with `QTRY_VERIFY(w.isNull())`.

The unique_ptr slots are fine because `host` is declared before `w`, so the window is destroyed first. `editedOutputIsInserted` has a real problem. If any `QCOMPARE` or `QVERIFY` fails before the insert, the slot returns early. The `QPointer` owns nothing, so the window stays alive while the stack `EditorHost` it was given a pointer to is destroyed. That leaves a widget holding a dangling host pointer until the application exits. There is also plain duplication: every slot repeats the same construction and has to get the ownership right on its own.

I'll move this into Qt Test's per-test hooks. `init()` creates a fresh `EditorHost` in a `std::unique_ptr` member and a new `frmChr` in a `QPointer<frmChr>` member. `cleanup()` deletes the window and then resets the host, so teardown order no longer depends on declaration order inside each slot. A `QPointer` fits all the tests, not just the one whose window deletes itself. When the window is already gone, `cleanup()` deletes a null pointer, which does nothing. When a test failed early, `cleanup()` still runs, so the window is removed before its host. I prefer a per-test fixture over one shared window in `initTestCase()`, because the tests click radio buttons, switch tabs and type into fields. They need a pristine window each time.

The environment-variable test needs care. It currently calls `qputenv("TESSARY_WIZARD_TEST", ...)` right before constructing the window, which suggests the wizard fills `lstEnviron` when it is constructed. Once construction happens in `init()` before the slot body runs, setting the variable inside the slot is too late. I'll move the `qputenv` into `initTestCase()`, which runs before the first `init()`. The variable is then present for every window, which is harmless for the other tests.

Member order matters little here. `dir_` is declared before the host and window, but the temporary directory exists when `init()` builds the ini store's path whatever the order, since every member is constructed before any slot runs. It is also destroyed after them, although `cleanup()` already releases them first. The store file still lives in one directory shared by all slots, as it does now. `editedOutputIsInserted` now configures `host_->editor` after the window already exists, not before. That should be fine, because the test only acts on the selection when the insert button is clicked. The old `make` helper and the separate private section go away.

The existing assertions are what the tests should keep checking, unchanged in meaning. `characterCodes` checks the default option state. `environmentReference` finds exactly one `TESSARY_WIZARD_TEST (C:\TEMP)` entry. `editedOutputIsInserted` checks the inserted text, leaves the caret at column 16, and expects the window to close itself, which `QTRY_VERIFY(w.isNull())` confirms on the member pointer. Running any single slot by name should also still pass, since the environment variable and the fixture no longer depend on other slots running first.